The machine-readable outputs (JSON, the text table, the xlsx workbook) always carry their error and cross-check messages in one fixed wording, whatever language the report is requested in. An English report of failing cases should not show Chinese. The messages in every output should follow the chosen report language.

In the xlsx writer, writeXlsx takes the design, a path and an error string. It fills each row by asking every column for its text through columns[c].cell(design, i). Neither call knows the report language. Elsewhere the format table's toFile and toBytes signatures are gaining a ReportLanguage parameter, and case errors now carry a typed error that is rendered per language. The writer has to accept a language and pass it down to the cell producer. A column whose cell is a stopped case's message can then word it in the right language. I will thread the parameter through rather than have the cells pick a default. That way all formats agree with the report settings.

The governing-row formatting and the loop's early exit on a bad status stay as they are. The case_columns cell function probably needs a language argument too, and the other callers of writeXlsx need to follow. A test should write a workbook for failing cases in English and check the error cells contain no Chinese. It should also check that Chinese still gives the Chinese wording.